Some source lines in the vault file helpers run past the project's column limit. This does not match how the rest of the codebase is formatted, and it makes mechanical formatting checks noisy. The code should be brought in line with the formatter's style, with no change in behaviour.

Two statements in this file run past the column limit. In read_file_base64, the too-large branch builds its error message, from norvu::vault::too_large_to_open with the path and st.st_size, as one long return on a single line. In write_file, the replace_file call with kNoteReplace sits on the same line as its early return. The other files touched along with this one look like the same formatting sweep. They have re-aligned trailing comments, re-wrapped parameter lists, and re-sorted includes, which probably means a formatter config with a wider column limit is now applied across the tree.

I plan to wrap each statement the way the formatter would, with no edits by hand to logic or message text. The "Failed to read file: " and "Failed to write file: " prefixes stay byte-for-byte the same. The size comparison against kMaxOpenBytes stays the same, and so do the returned values. No test needs to change. The useful check is that the project's formatter reports this file as clean, and that the existing tests for reading and writing files still pass unchanged.